The runtime and the programs built on it report failures in too many private ways. Each area has its own result codes, and every caller writes its own reason text, so the same failure is traced under different words in different programs. The class path entries that sit beside the program directory are also spelled out by hand in each program, with buffers sized by a rough "plus 64" guess. I want one shared set of outcomes, each traced with the same word everywhere. The entries beside the program folder should be written and sized exactly, in one place, so the programs cannot drift apart.

Today tav_program_base_dir calls rt_exe_path and, when that fails, traces the reason through rt_exe_path_reason. It then calls tav_base_dir. When that fails, it traces a hand-written "no-separator-or-too-long" reason. tav_extend_classpath builds its result with snprintf from a fixed format: the value, then base/../classes and base/../lib/classes.zip. The buffer is vlen + 2*blen + 64, backed by a comment saying the fixed text stays below 64. tav_base_in_code_page returns RT_TEXT_NO_MEMORY, one of the per-area codes that the runtime now folds into shared ones such as RT_NO_MEMORY.

The cause is duplication. The security program keeps its own kBeside table of three suffixes, its own "not-a-directory"/"not-found" strings and its own rt_path_dir_length check for a missing separator. This file keeps a format string for two of the same suffixes. Nothing ties them together, and each guesses its buffer size on its own.

For the base directory I switch to rt_program_folder, the same call the security program uses. It should report the missing-separator case itself, so the only failure left to tav_base_dir is probably the result not fitting in buf. I map that to RT_PATH_TOO_LONG and trace every failure through rt_outcome_word. The trace has three forms: success with the directory, failure with the executable named when exe is set, and failure with no executable. This relies on rt_program_folder leaving exe NULL when it knows no path, which I need to confirm. The keep length is not needed here, since tav_base_dir does its own cut. The 0/1 return stays, so TAVGetExtendedClasspath's check is unaffected.

For the class path I use rt_beside_length(blen, 2) and rt_put_beside rather than keeping the format string, so the suffixes are defined once. The security program's allocation (old_len + rt_beside_length + 12, covering "CLASSPATH=", one separator and the null) tells me the length excludes the terminating null. So I allocate vlen + beside + 1, where beside adds one for the list separator before the entries. An empty base contributes nothing, and the value is copied as is with its null. A NULL value still becomes ".". The overflow guard becomes vlen > SIZE_MAX - 1 - beside. Whether rt_beside_length can itself overflow for an enormous blen still needs a look. I also rely on rt_put_beside writing the terminating null, as the security program's dropped `*at = '\0'` implies.

Alongside this, the RT_TEXT_NO_MEMORY returns in tav_base_in_code_page become RT_NO_MEMORY. The environment caller switches from its switch on RT_TEXT_* codes to a single check against RT_OK that traces rt_outcome_word. Anything else still using the old RT_TEXT_, RT_ENV_ or RT_EXE_PATH_ names needs the same treatment, or it will stop compiling.

Tests should pin down several things. The extended class path must be byte for byte the value, a list separator, then the two entries beside the base. An empty base must give the value unchanged, and a NULL value must give ".". A base that does not fit the caller's buffer must return 1 and trace the too-long word. An unknown executable must trace without an executable name. An out-of-memory result from tav_base_in_code_page must surface as RT_NO_MEMORY.